The trailing comments on the analyzer constants and on the CaptureRecord fields sit at uneven columns. This does not match how the project's formatter lays the file out. The file should read as the formatter would leave it, so that later edits produce no stray whitespace churn.

The file is a header in the quillon::analyzer namespace. Its trailing comments are out of line. LaDepth, WgDepth and RecordTableSize have their comments one column, while the longer StampPeriod line pushes its own comment further right. The comments on the value and duration members of CaptureRecord carry an extra space before the slashes. Nothing is wrong in behaviour. The trouble is that anyone who runs the formatter on this file gets whitespace changes mixed into unrelated edits. The companion files, the instrument header, the tests and the flash-algorithm loader, are being reflowed in the same pass, which suggests a formatter style with a wider line limit and aligned trailing comments.

I move the three short constants' comments out to line up with StampPeriod's, and bring the two member comments in by one column. I change only whitespace. Every value, type and comment text stays as it is, including the 19-bit stamp note and MaxRecordTicks. No test is needed beyond a build and the existing suite still passing. A formatter check should report the file as clean.